The palettes window tests and the File > Open/Save tests each build the same fixture by hand: fake dialogs, a temporary Korund.ini, the main window and the palettes window wired into the windows registry, teardown, and a helper that commits constants or functions through edit mode. The copies already differ slightly, so every fix has to be made twice. I want one shared fixture for the library-window tests, so these tests stay consistent and new ones are cheap to add.

Today PalettesTest builds TFMain, TFPalettes and TFInfoText, registers them in W, and points the ini path into its QTemporaryDir. Its TearDown clears W, frees the windows, zeroes Engine::aConstantCount and aUserFunctionCount, and resets the ini path. FilesTest does nearly the same without the info window, and adds a Path helper. The two Commit helpers differ: the palettes one takes (definition, description) pairs, the files one takes bare definitions with empty descriptions. I will move all of this into a base class, cLibraryWindowsTest, in the shared test-support header that already holds the other fixtures. That header then needs Info_window_unit.h, Palettes_unit.h, initializer_list and utility, and both test files include it in place of FakeDialogs.h. The base always creates the info window, so FilesTest gains one it never used, which costs little. Both Commit forms become overloads, so existing calls in each file compile unchanged.

PalettesTest keeps its own SetUp only to call the base and then clear main->EFormel. The shared TearDown no longer zeroes the engine's constant and function counts. I need to check that nothing leaks a library into the next test this way, probably through some other reset of the engine state, before dropping those lines. The shared Commit calls the edit API through cFormulaEngine, where the old helpers used Engine::. I still need to confirm the two names reach the same functions. The existing palettes and file tests, passing unchanged on the new base, are the check that nothing shifted.